The read-only check and the retry-after-clearing-read-only logic for whole-file writes are tied to POSIX owner-write permission bits and live inside the write routine. Read-only handling should come from one shared file-attributes facility, so that other platform code gets the same behaviour.

Today the write routine defines its own IsReadOnly, which stats the path and reports true when S_IWUSR is missing. WriteWholeFile then repeats that stat inline and, if the bit is clear, chmods the file to add S_IWUSR before retrying TryWrite once. The same permission test is written out twice, and any other caller needing read-only semantics has to depend on the write header. I'll delete IsReadOnly from here and from the header. The retry path will use IsReadOnly and SetReadOnly(path, false) from FileAttributes.h, and the sys/stat.h include will go.

There is one behaviour difference. The old code retried even if chmod failed, because its result was ignored. The new code retries only when SetReadOnly reports success, which avoids a pointless second write. The header comment needs rewording to say "read-only attribute is cleared". Existing callers of IsReadOnly probably need their includes switched to the new header, which I still need to check. Tests should cover three cases: writing over a read-only file succeeds and leaves the new bytes, a missing-directory failure still returns the system message, and a writable file is written on the first try.